Several test fixtures each repeat the same setup: a private temporary program folder, pointing ProgramDir at it, and a File() helper for paths inside it. The copies drift apart. I want one shared fixture to provide this, so each test states only what differs.

Right now ProgramFolderTest derives from GlobalsTest. It owns a TempDir and sets ProgramDir from dir.str() in SetUp. It also offers File() and CopyTemplates(), which copies the shipped ".qwd" files from SourceProgramDir(). SystemSettings and SettingsStartup repeat the same TempDir, the same ProgramDir assignment and the same File() helper. I am rebasing ProgramFolderTest on ProgramDirTest so that it keeps only what it adds, which is clearing the registry before and after each test. SystemSettings can then drop its own SetUp entirely. SettingsStartup moves onto ProgramFolderTest and keeps only its LayOutProgramFolder call.

Because dir and File() are no longer declared in ProgramFolderTest, ProgramDirTest probably provides them, and that needs checking. CopyTemplates() goes away along with the filesystem and Variable includes. Every caller of CopyTemplates has to be found and fixed, or the build breaks. The order inside SetUp and TearDown must stay the same: ClearRegistry runs after the base SetUp and before the base TearDown. Existing tests that write through File() should keep passing against the shared folder.